The screen and file layouts in this module (the activity menu, the help menu and the yes/no prompts) are built from their format strings only when the program starts. A mistyped descriptor in one of these strings, or in the layouts of the other dialogue modules, is not caught when the project is built. It shows up only at run time, if it shows up at all. The wanted outcome is that every fixed layout is checked and fixed at compile time, so a malformed format becomes a build error. The menus and prompts must print exactly as they do now.

Right now each constant here, such as kActivityMenu, kHelpMenu, kFurtherCorrections, kSave and kContinue, is a namespace-scope `const Layout` built from a string. That string is parsed during dynamic initialization before main runs. Any fault in a descriptor like `X15`, `I2` or an unbalanced quote therefore surfaces only as a run-time problem. The constants also take part in dynamic initialization rather than being plain constant data.

I want every fixed layout to become a constant expression. A `constexpr Layout{...}` looks like the obvious route, but Layout is probably not usable in constant expressions as it stands, and its size likely depends on the string. So I am turning to a `_layout` string literal suffix that parses at compile time and yields a deduced type, held in `constexpr auto`. The multi-line menus rely on adjacent string concatenation. The suffix on the last piece applies to the whole joined literal, so the text does not change.

Doubled quotes inside quoted text (`/N/''`), the leading `$` carriage control, the trailing `$` and the escaped `\"` in the spectra intro all have to parse exactly as the run-time parser did. The other dialogue modules, the output module and the terminal tests need the same conversion. Code that takes `const Layout&`, such as read_shares and Console::write, still needs a look to confirm it accepts the new constant type.

The existing Terminal tests should keep passing with the literal form. It would also help to add a static_assert that a literal parses to the expected item sequence.